The Newton tests (reciprocal, division and integer square root) rely on the library's fixed global work arrays and on a fixture that sets shared global state before each test. The library is moving away from globals so that separate threads can run any routine at once, each on storage it owns. These tests need to call the Newton routines that way too. They should still check that nothing is written outside the memory a routine was given, on either side, and that a routine does not depend on that memory being zeroed first.

Right now `run` fills the first 4n + 2 words of the global `ArrayB` and the first 6n + 2 words of `FftWork` with `fill`. It puts a single guard at `ArrayB[4 * n + 2]` and passes both arrays to `mp_reciprocal`, `mp_divide` or `mp_sqrt_int`. That guard has gaps: nothing is placed before `ArrayB`, and `FftWork` has no guard at all. `ScheduleReachesMostWordsBeforeTheSparePass` hands over the same two globals. The fixture alias `Newton = Balanced` probably exists to set the global carry mode before each test. With `Radix` now a constant and carry mode an explicit `Carry` argument, nothing global is left to set, so the fixture can be plain `::testing::Test`.

The Newton routines now take a single temporary buffer, and the caller learns how big it must be from `newton_temp_size(n)`. I could compute sizes in the test by copying the old 4n + 2 and 6n + 2 figures. That would tie the test to the routine's internal layout. Asking the library for the size keeps the test correct if the layout changes. It also checks the contract callers such as the `Workspace` set-up depend on, since `area_size` takes the maximum over `newton_temp_size` and the other area sizes. I will wrap the buffer in a `Fenced` helper that is pre-filled with `fill` and guarded on both sides. Then one `intact()` check covers underruns as well as overruns, which the old single trailing guard could not catch.

The `fill` argument still matters. A non-zero fill shows that the routines do not assume zeroed scratch, and the old global arrays started at zero, which could hide that. The guard at `x[n + 1]` stays, but as its own `EXPECT_EQ`, so a failure tells me whether the result or the temporary storage was overrun. The product-count check, `2 * newton_pass_count(n) + (op == 1)`, stays, and so do the error checks against `ProductErrors`. None of them depend on where the storage lives. In the schedule test, the same temporary serves the shortened pass-count call and then the full call. That is deliberate: it confirms a routine keeps no state in its storage from one call to the next.

The other pieces have to land together. The declarations of `mp_reciprocal`, `mp_divide` and `mp_sqrt_int` change to the single-pointer form, `newton_temp_size` is added, and the globals are removed from the header. The `Fenced` helper probably belongs in shared test support, because the merge tests use a similar fenced area. Any other callers of these routines still need a look.

The tests should pin down three things: the documented size is enough for every op and every length tested, nothing outside that region is touched, and results and reported errors are the same whatever the fill pattern.